The stereo path of the focus/ducking processor keeps both key followers on SSE2 lanes, and it spells the whole thing out in intrinsics inside the processing loop. The register setup, the per-sample attack/release step, the peak of the two lanes and the write-back of the envelopes all sit inline. That makes the loop hard to read, ties it to SSE2 in every line, and keeps the two-lane follower from being reused or tested on its own. I want the lane arithmetic moved out behind a small reusable piece. The processor's output must stay bit-identical to what it produces now.

Today processStereoLanes builds the SSE2 state by hand. It loads the attack and release factors of followers[0] and followers[1] into lanes zero and one, with the upper lanes at zero, and forms 1 − coef once for each. It holds an abs mask and loads the two envelopes. For each sample it packs |keyL[i]| and |keyR[i]| into a register. It computes both the attacked and the released candidate, selects between them with the rising mask, and takes the maximum of zero and the two low lanes as the peak. After the loop it shuffles the envelopes back out into the followers. The glide, the targetGain call, the gains run of 256 and the FloatVectorOperations::multiply are ordinary scalar code wrapped around that.

The problem is structural, not numerical. The follower recursion and the processor's control flow are interleaved, so the comment above the function has to explain both at once. The lane maths cannot be tested apart from the whole processor. I want a template, FocusFollowerLanes, in its own header. It takes the two followers at construction, exposes one per-sample step that returns the peak given the two key pointers, and writes the envelopes back through storeTo. The processor loop then shrinks to the glide line.

I am making it a template over the follower type, not a helper in this file. That way the header does not need to include this one, and the tests can instantiate it with FocusFollower directly. I am also keeping the pointer-taking step, so the class can keep using load_ss on each channel as now rather than taking floats by value. It must do exactly what the current code does, or the output drifts. That means computing both candidates and then selecting, keeping the same operand order in the products and the sum, and using a strict greater-than for rising. The peak must still start from 0.0f, be maxed with lane 0 and then with lane 1, and the upper lanes must stay idle at zero.

With that in place the emmintrin include can leave this file, since no intrinsics remain here. The new header must include it itself, probably under the same __SSE2__ guard. The processStereoLanes function stays inside its #if defined(__SSE2__) block. I still need to check whether the new header provides a scalar fallback or only compiles under SSE2. Either way the caller is guarded.

Edge cases to keep in mind follow from this. The envelopes must be written back even when numSamples is zero, which storeTo after the run loop does. Denormal or NaN behaviour should be unchanged as long as the operations stay the same. FocusFollower's fields attackFactor, releaseFactor and envelope must be reachable from the template, which they are now by direct member access.

The test should pin the lanes class against FocusFollower::process. Feed the same input to two scalar followers and to the pair, then compare every returned peak with the scalar max(0, envL, envR) and the final stored envelopes bit for bit. Use signals that cross rising and falling often, including negative samples, since the abs mask matters there. A processor-level test should also compare stereo output before and after, sample-exact, across more than 256 samples so the run boundary is covered.